Script error reports throughout the engine are raised with bare numbers: 101010, 101240 and similar codes, plus a severity of 1. A reader cannot tell which error is meant or what the severity means without looking it up. The calls should name the error and the severity instead. The codes and messages the user sees must stay exactly the same.

In checkFontNumber, a font number below 1 is reported with reportScriptError(101010, 1, …), giving the value and 1. A number above the font count is reported with 101240, giving the value and the count. The comment above the function repeats those numbers. The same pattern runs through the argument decoder, the window commands, the frame rate command and the image operations. The image operations also keep their own int32_t constants for the rectangle and destination errors. I want every call site to use a named ErrorCode and a Severity instead. Here that means ArgumentTooSmall and FontNumberTooLarge with Severity::Stop, and the comment should name them the same way. Keeping local constants in each file would still leave the numbers scattered, and the meaning of the severity would stay implicit.

The key edge is that each name must map to the same number as before. ArgumentTooSmall must stay 101010 wherever it appears, including in the fps check. The bounds here must not move: below 1 and above count. Selector fields that used 0 to mean "no error" probably need to become optional. A test should check that font numbers 0 and count+1 still produce the old codes and arguments.